When an unzip script asks for the archive to be deleted afterwards, the archive is always removed once extraction reports no error, even if nothing came out of it. That happens when the file specs match nothing, or when every file already exists and overwrite is off. It also happens if another file has been renamed over the archive's name while the run was reading it. In both cases the user loses a zip they still need. The archive should go only when something was actually taken from it, and only if it is still the same file that was extracted. When it is kept, the log should say why.

Right now `Extraction::run` checks the path with `QFileInfo::isFile` and then calls `zip_open` on that path. Each helper thread in `runTasks` calls `zip_open` on the path again. The only check a helper makes is that the entry count matches. In `extractFile`, a member left out by the newer-only modes returns a plain `{}`, and so does a member that exists while `replaceExisting` is off. Both count as `Outcome::Kind::Done`, so nothing separates "written" from "not touched". `ExtractOutcome` carries only a result and an error. The script runner therefore knows just that no error happened, and with `deleteArchive` set it syncs the folders and removes the archive whatever the extraction actually did.

Two things are missing. First, a per-member tally. I will split the quiet returns into `KeptByDate` and `KeptExisting` kinds, count them and `Done` in `apply`, and report `extracted`, `keptByDate` and `keptExisting` on the outcome. Since `apply` folds outcomes in archive order on the calling side, plain ints are enough. Second, an identity for the file that was read. Checking the path before and after the run would not catch a file renamed over the name and then renamed back, and it would not tie the check to the bytes libzip read. So `run` should open the archive once and `fstat` it. It records device, inode, size and mtime through `IdentityOfOpenFile`, then hands that descriptor to `zip_fdopen`. The descriptor is released only after libzip accepts it, because on failure it still belongs to us. The helpers still have to reopen by path to get their own handles. Each helper compares the identity of its new descriptor with `archive_` and gives up if they differ, which leaves one thread fewer. The entry-count check stays as a second guard after `zip_fdopen`.

Opening the file ourselves changes the error paths. A missing file or a non-regular file still maps to `kArchiveNotFound` with ENOENT. Any other `open` failure, such as EACCES, should still come back the way libzip would report it. I will build a `zip_error_t` with `ZIP_ER_OPEN` and the errno and pass it through `OpenResult` and `LibzipError`. If `zip_fdopen` fails, the identity is still attached, since the file was opened. The early returns for nothing-to-do and the destination-folder errors carry no counts. With more fields on `ExtractOutcome`, I would rather return through a small named maker than through bare brace pairs.

The counting needs care. "Something came out" means members written plus members left out on purpose by date. The newer-only mode did its job even when it wrote nothing, so the archive may go in that case. `KeptExisting` does not count, because overwrite-off with every file present means the user got nothing new. In Newer mode, a member whose file is absent is also a date decision, so it falls under `KeptByDate`.

The script runner walks several directories and extracts once per directory. Each of those runs reopens the archive, so I will require every outcome to carry an identity and all of them to agree. At the end, `IdentityOfPath(archive)` must also still match before deleting. Otherwise it logs "Kept zip file …" with either "no file was extracted from it." or "it changed while it was extracted.". The existing sync-then-`RemoveFile` path and its "Unable to delete" message stay as they are. The runner needs `FileOps.h` for the identity type.

Tests should pin down three table cases. Specs that match nothing keep the archive and log the one line. Every file existing with overwrite off also keeps it with that line. Newer-only with a newer file on disk deletes it and logs nothing. A further test renames another zip over the archive in the middle of a run. It probably needs a large stored member so the run lasts long enough, and some way to time the swap. The archive must survive that test.